The Django class predicates (is_model, is_model_field, is_migration_file and the shared inherits check) run for every node while trees are built. Most values they inspect have no mro at all, and today each such miss raises a C++ exception that is caught and turned into False. That makes the common negative case slower than the search itself. The predicates should give the same answers with much lower cost on misses. Ordinary errors must still count as "no", and KeyboardInterrupt, SystemExit and similar must still propagate.

Right now mro_has calls value.mro(), iterates it, and compares each entry's qname() with the wanted qualified name. Every failure goes through pybind11: call_method and steal throw py::error_already_set, and a failed comparison or a pending error after iteration is rethrown. inherits and is_model_field wrap the call in support::on_exception with a false fallback. is_migration_file catches py::error_already_set itself and rethrows unless it matches Exception. The answers are right, but the usual path is a miss.

The cost comes from that miss path. Values such as instances, constants and the like have no mro method, so the first call fails. For each of these, pybind11 fetches the Python error, builds a C++ exception object, unwinds, and the handler then restores or clears it. These predicates run on every node during tree construction, so this adds up to far more than a few attribute lookups and a compare. The fix is to keep the error as a Python error state and report it with a return code, as CPython does.

I'll replace mro_has with a plain C API function, mro_search, that returns 1 for found, 0 for not found, and -1 with the Python error still set. It calls PyObject_CallMethodObjArgs for mro and qname, manages references by hand, and stops at the first nonzero result of PyObject_RichCompareBool, which already uses -1 for errors. After the loop ends without a match, a pending error from PyIter_Next must become -1. A second helper, false_on_ordinary_error, does what both older fallbacks did. If the pending error matches PyExc_Exception, it clears it and returns false. Otherwise it throws py::error_already_set, so BaseException subclasses still go up. An exception object is created only in those rare cases. I'm not making every caller check errors inline, because then the Exception-versus-BaseException rule would be written three times.

Reference counting is the risk. The mro list is released right after getting the iterator. Each entry is released right after calling qname on it, before the result is checked. The name is released after the compare. The iterator is released on every exit from the loop. In is_model_field I now call safe_infer through PyObject_CallFunctionObjArgs so that a failure there also returns a code and does not throw. The inferred value must be released whether or not the search succeeds. For is_migration_file, a class whose MRO can't be read is skipped so the next class can decide, the same as before. A KeyboardInterrupt there still escapes, because the helper throws instead of clearing.

The None and Uninferable short-circuit in inherits stays as it is. is_model and is_model_manager probably go through inherits, so they benefit without changes. I should check whether support::on_exception is still used anywhere else, and whether the removed mro_has has any other callers.

Tests should cover several cases. A class whose MRO contains the target should give True. A value without mro, or with an MRO astroid cannot compute, should give False with no Python error left set afterwards. The key case is that a KeyboardInterrupt raised from mro or qname still propagates through inherits, is_model_field and is_migration_file. For is_migration_file, a module whose first class has an unreadable MRO and whose second class inherits from Migration should give True. A repeated-run check for reference leaks on the miss path would also help.